The source does not follow a single formatting style. The host's constructor initialiser list puts the commas first. Lambdas passed as arguments open their brace on a new line. Other places use different alignment and switch-case layouts. The whole codebase should follow one consistent clang-format style, so a formatter run leaves the code unchanged and reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Right now BlockSchedule's constructor lists its initialisers (sizes, random, largest, generator) with leading commas after a colon on its own line. The lambdas passed to runBlocks in render and timeProcessing open their body brace on a separate line. The other sources, such as the tests, have the same mix: lambda braces on their own lines, single-line case labels, and inconsistently aligned trailing comments. I want the formatter style settled first and then applied across the project, so every file converges and a formatter check can run cleanly.

In this file the work is purely mechanical. The colon moves to the end of the constructor line and the commas trail each initialiser. The lambda's opening brace joins the runBlocks call line, and the bodies keep their indentation. I am not touching the order of the initialisers. That order matters because largest reads sizes, which is declared first, and reformatting keeps it intact. The oddly placed closing "});" after the elapsed accumulation stays as the formatter leaves it. No test needs new assertions. The existing suites passing unchanged, together with a formatter dry run reporting no differences, is what should pin this down.